Copying a run of bytes from a file being read to a file being written costs more than it should. Each byte is first copied out of the reader's read-ahead into the writer's gather buffer, and only then handed to the OS. On systems that can write bytes from several places in one call, that extra copy of every byte is wasted work on large copies. Copies should be cheaper there. The bytes that land must stay exactly right whatever the reader does next, and a write failure must still be reported, even one that happens late.

Today copyTo moves data in chunks of kCopyChunk. When the destination has room, it reads straight into the gather buffer through gatherRoom, and otherwise it goes through a temporary chunk buffer. In both cases `read()` memcpys every byte out of the source's read-ahead. writePending then sends the one contiguous gathered span with writeDirect. On POSIX, writev can write the read-ahead bytes where they already sit, alongside whatever the destination gathered itself. So I want the destination to keep a list of pieces instead of one span. Its own small writes become pieces pointing into its buffer, and adjacent pieces are merged. Runs copied from a reader become pieces pointing into the reader's buffer. The flush is then one writePieces call. Windows keeps the copying path, since kWritesPiecesAtOnce is false there, and small runs below kLendAtLeast keep it too, because each extra iovec costs something.

The hard part is lifetime. A lent piece points into the reader's buffer, so the reader must not overwrite or replace that buffer while a borrower still holds it. Anything that changes the reader's buffer must first have every borrower write its pending pieces: refill, readAheadTo (which can swap in a larger buffer), skipForward and close. The reader therefore keeps a list of borrowers, and each borrower remembers its one lender. A borrower that is handed bytes from a different lender, or that has reached kMaxPieces, flushes first. writePending detaches the file from its lender.

A flush forced this way has no caller to report failure to. So the borrower is marked as having lost lent bytes and set to ShortWrite. After that it refuses further writes, takeLent, flush and close with ShortWrite, and gatherRoom gives no room. Without this the file would silently miss bytes.

The old gatherRoom path has a subtle interaction. The destination may hold lent pieces while copyTo reads into `room`. If that read refills the source, returnLoans makes the destination flush, which resets its bufferEnd and leaves `room` pointing at the wrong place. So before a chunk that would need a refill, I return the loans first.

Because pieces are cheap, I also want write() to go straight to the OS for a write of at least kDirectWrite when nothing is gathered. Copying it into the buffer would only give much the same write one copy later. The full check now covers running out of pieces as well as bytes. gathered() becomes gatheredBytes, which counts lent bytes too, and filePosition advances by whatever writePieces reports taken. writePieces has to handle a short writev by advancing through the iovecs and carrying on.

Some things still need a look. Whether the destructor returns loans and detaches, so that neither side is left pointing at a dead object. Whether a real seek on a regular file discards the read-ahead without returning loans first. The header comments should describe the lending and how a late failure is reported. The test should run scripted sequences: copies to two outputs in turn and across refills, copies longer than the read-ahead, own writes in between, peeks and far looks that grow the read-ahead, reads, skips and steps back. After each script, every output must equal the exact slices of a source whose every position differs from its neighbours', so a misplaced piece shows. A case with a failing destination, checking that ShortWrite persists, would also be worth pinning down.